Copying list-file data is much slower than it should be. Adding a movie into the list file, extracting an entry back out, and compacting a list file all move data in small 10 KB pieces, so each copy costs about three times what a plain cp of the same bytes does. These copies should run at about cp speed. Memory use must still stay bounded regardless of file size, and what gets written must not change.

In WriteAddingEntry, ExtractEntry and CompactListFile, each loop fills a buffer of kListCopyChunk bytes, which is 10240. It reads through ReadChunk or reader->Read, writes the bytes out, and stops on the first short read. At that size there is one system call per 10 KB, and the per-call overhead outweighs the cost of the copying itself. I'll add kListCopyRun next to kListCopyChunk as 64 of those chunks (640 KB), with a comment giving the reason. All three loops will size the buffer, the read request and the short-read test from it. I'd rather keep kListCopyChunk as the unit and define the run from it than quietly grow the old constant, since the 10240 figure may still be used elsewhere. The storage layer's own kCopyChunk gets the same 64 × 10240 treatment. Its dirty-sector tracking and FAT growth change too, so flushes and big streams don't undo the gain, but that work belongs to the other files.

The loop shape stays the same, so the edge cases carry over. An empty source produces a zero-length read and a zero-length write, then ends. A negative read still fails the whole copy. A source that is an exact multiple of the run size needs one extra read that returns zero. Every buffer is a std::vector on the heap, so 640 KB is fine. Tests should round-trip entries of size zero, exactly one run, one run plus one byte, and several runs through add, extract and compaction. Each case should compare the bytes that come out against the bytes that went in.